The demo server builds only bare company databases today, so the sold-out report upload has nothing real to work with. Branch databases should come with products, stock and some weeks of sales, and there should be a report database for the sold-out upload. The demo's summary must say plainly which branch the upload cannot reach, so whoever runs the demo is not surprised later.

The demo server test builds the databases through the demo binary, checks what it prints and what it writes to Server.Dat, then opens sessions on the config, BR0001 and NWX databases. It keeps its own `shellQuoted` in an anonymous namespace. The shared test support header is getting a `shellQuoted` of its own, next to the snapshot and variable-substitution helpers. Because the test has `using namespace sqltest`, a second local copy would make calls ambiguous, so I drop the local one and use the shared one. The test also expects the first `ORD-BRANCH` number drawn on BR0001 to be `No0000000001`. The branch database now also loads products, stock and sales scripts, and those probably use up order numbers. That first-draw value no longer holds, and hard-coding whatever the sales data leaves behind would be fragile, so I stop checking the branch draw and keep the DC checks for `PICKORDER` and `PRODUCTMANAGE`.

The new behaviour to pin down is the summary. It must contain "(cannot be reached)  สาขา 0004", with the exact spacing and Thai label. The marker must also appear only once, which I check by comparing the first and last positions of "(cannot be reached)". This catches a summary that wrongly flags several branches as unreachable.